Every test that runs the web engine repeats the same hand-written startup: offscreen platform, sandbox and GPU flags, preview scheme registration, and shared OpenGL contexts. The copies can drift apart, and a fix to one is easily missed in the others. Engine tests should share one startup definition.

Today the live preview test ends with its own main. It sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", because the engine won't start its sandbox as root. It then calls velmora::RegisterPreviewScheme(), sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and runs QTest::qExec on a LivePreviewTest. The web import preview test has a copy that differs only in the test class. I'll move that sequence into a macro in support/engine_test_main.h, taking the test class, and have each file invoke it.

I want a macro rather than a helper function because each file still needs its own main symbol. A function would leave every test writing main by hand. The order matters and must be kept in the macro: the scheme registration and the context attribute both have to happen before QApplication exists. The environment variables are probably set first so the engine reads them when it starts. The web import test then no longer needs the preview_scheme include, but this file keeps it, probably for other uses. Both tests should still start and pass under offscreen.